Preference keys such as the window size, position, maximized state, preview mode and preview split are written as raw four-character literals inside each file that uses them. The same codes are also repeated by hand in other parts of the app. A typo in any copy silently reads or writes the wrong preference. Every preference key should have one shared, named definition, so that each use refers to the same value.

This file builds its window-geometry and preview keys in an anonymous namespace with FourCC calls: "prWw", "prWh", "prWx", "prWy", "prWz", "prPm" and "prPs". Other places repeat the same pattern with their own literals, such as "prCg", "prDc", "prBo", "prSe" and "prMm", and "prBo" is typed out in two separate files. Nothing checks that two spellings of one key agree. I am moving these codes into one shared header, included here, and pointing each local constant at its named entry.

I am keeping the local aliases (kWindowWidth and the rest) rather than rewriting every use in the file. That keeps the change small and leaves the call sites as they are. kPreviewSplit maps to the shared entry named kPreviewSplitView. The aliases must keep exactly the same codes, or saved preferences from earlier runs would stop loading. A test should pin each shared constant to its old four-character value. It should also check that saved window geometry and preview mode still restore after the switch.